When many clients open short-lived connections at the same time, the command server falls behind. The accepting thread takes in only one connection each time it wakes, and between connections it stops to join every connection thread that has already ended. Under a burst, clients wait in the backlog and can time out. The server should keep up with many clients that each use a fresh connection per request, answer every request correctly, and still clean up all of its connection threads once the load stops.

The loop in am_cmd_handler calls ReapEndedThreads at the top of every pass, before it polls the listening socket. After poll reports it readable, the loop calls accept4 once on a blocking socket. It sets the receive and send timeouts, hands the fd to a new processRequest thread, and goes back to reaping and polling. So each wake-up yields exactly one connection, and each connection costs the accepting thread a full reap. That reap joins every ended thread and frees every stack, all under load. With many clients reconnecting for every request, this serial work on the one accepting thread is the bottleneck.

I want the accepting thread to do little besides accepting. I'll make the listening socket non-blocking with fcntl and drain it on each wake-up. That means calling accept4 in a loop until it reports EAGAIN or EWOULDBLOCK, or until StopRequested is set. To keep the loop readable, I'll move the per-connection work into a helper, AcceptOne. It returns true when it consumed a connection, even one it then had to close because malloc or pthread_create failed. It returns false when nothing is waiting or accept failed. EINTR also returns false quietly. Any other accept error is still logged. The existing 100 ms sleep on EMFILE, ENFILE, ENOBUFS or ENOMEM stays, so a descriptor shortage doesn't spin. On Linux, accept4 does not pass O_NONBLOCK on to the new socket, and I pass only SOCK_CLOEXEC, so connection sockets stay blocking. That matters because SO_RCVTIMEO and SO_SNDTIMEO only mean anything on a blocking socket.

Reaping still has to happen somewhere, or ended threads pile up unjoined. I could keep the bulk reap on the accepting thread and just call it less often. But then a burst would still end with one large reap on the hot path. Instead, each connection thread will join one thread that ended before it, just before it takes itself out of activeCmdThreadMap. That spreads the freeing of stacks across the threads that are finishing anyway. The accepting thread then falls back to ReapEndedThreads only when poll times out, meaning the server is idle, or when EndedThreadsWaiting reports at least kReapBatch (32) handles queued. That bound keeps memory in check if nothing else drains the list.

The join inside processRequest needs care. The handle is popped under procCmdThreadMutex, and ReapEndedThreads presumably pops under the same lock. So no handle can be joined twice, whether by two connection threads or by a connection thread and the reaper. A thread must never join itself, and joins must not wait on each other in a cycle. My understanding is that a thread goes onto g_ended_threads only after it has passed this join step, so anything popped is already past its own join. I still need to confirm where the push happens in processRequest to be sure of that ordering. The join runs outside the lock, so a slow exit doesn't hold up the accepting thread.

Some things stay as they are. Poll errors still break the loop. A stop request still skips accepting. The log text for a failed accept and a failed setsockopt is unchanged. The fcntl results are not checked. If they fail, the socket stays blocking. The first accept after poll still succeeds, and the next call blocks until another client arrives or a signal interrupts it. Before reaching the listening socket, I should check whether other code relies on it being blocking.

The test should run several client threads at once. Each one opens a new connection per request for many requests, and every echoed body must match its request: the total count of correct replies must equal the number sent. After the clients finish, the test should wait for cmd_thread_count() to reach zero. That shows the idle-time reap and the per-thread joins together leave no thread behind, including the last one, whose handle stays queued until the server goes idle.